Our window-checking test helpers cannot tell us whether a user can actually reach every control. On a small screen, or with large fonts that scale every pixel, a fixed-size window can run past the available area of the screen. Controls then get cut off by the window, by a scroll area's view, or by the screen edge, and the user cannot see or click them. I want a check that returns one readable fault per control the user cannot bring into view, in the form "Image1_25 shows 64x20 of 64x64". It should cover both scrolling to the control and tabbing to it, so tests can prove windows stay usable on a screen too small for them.

The helpers beside this one already inspect a window's controls. `keysOutOfSight` reports defaults and shortcuts the user cannot see, using `controlsOf`, `nameOf`, `activate` and `pressKey`. None of them asks whether a visible control actually lies on screen. The new window behaviour is meant to wrap a fixed-size window's controls in a scroll area when the window does not fit its screen. To test that behaviour I need a helper that measures how much of each control the user can bring into view. I'll call it `outOfReach` and declare it next to `keysOutOfSight`.

The core is a measure with three sizes. "Shown" is the part of the control visible now: its rect, clipped by each ancestor up to the window, then mapped to global coordinates and clipped by the screen's available geometry. "Designed" is the part its own frames let it show, the same clipping but only up to the first viewport of a `QAbstractScrollArea`. Past that point any cut-off is something scrolling can reveal, not a design choice. "Room" is the largest view the user could ever have: the smallest of each viewport's size, the window's size and the available screen size. A control counts as reached when "shown" is at least "designed", bounded by "room", in both width and height. That way a control larger than the view passes when it fills the view. An empty "designed" means the frames hide the control entirely, and the check skips it, since that is a design decision rather than a reach fault.

I could compare against the control's full size instead, but that would flag controls that a group box or frame deliberately clips. Those are not faults the user can fix. Clipping only up to the viewport keeps that distinction.

For the scrolling pass, I walk up from each visible control. At every `QScrollArea` with a widget, I call `ensureVisible` with the control's centre and half its size plus one. I use `QScrollArea` rather than the abstract class because only it has `ensureVisible`. Doing this for every enclosing area imitates a user who scrolls each area in turn. Hidden controls (not `isVisibleTo` the window) are skipped. Tab matters separately, because the window promises that a control taking the focus scrolls into view. So I press Tab `2 * controlsOf(window).size() + 2` times and check each newly focused widget in the window at the moment it takes focus, prefixing its fault with "Tab: ". A set of widgets already checked avoids duplicate reports when the focus cycles round. Focus leaving the window is ignored. Both passes need the window shown and active, so I call `activate` first. The window then stays shown, as the header comment will say. The new code needs `QScreen` for the available geometry and `QScrollArea` for `ensureVisible`.

Tests should pin down a few cases:
- A window that fits its screen reports nothing.
- A control placed past the window's edge with no scroll area reports its shown and designed sizes in the "name shows WxH of WxH" form.
- A control inside a scroll area far down is reached once scrolled.
- A control larger than the viewport passes when it fills the viewport.
- A control Tab reaches but that does not scroll into view is reported with the "Tab: " prefix.